The package format header still carries a second reader of payloads: a whole-buffer walker with its own entry struct. Alongside it sits the streamed entry reader that the updater and the publisher tools are moving to. Two production readers of one format can drift apart. The format header should describe a single reader that everyone uses. The tests still need an independent whole-buffer reading to compare the streamed apply against, and they have to keep building once the walker is no longer part of the product code.

Today the package format header declares EntryWalker and PackageEntry. The walker yields entries out of an unpacked payload held whole in memory, and each entry is checked before it is yielded. The streamed apply test uses that walker, and DiffRecordReader and DiffRecord, as its oracle. Predict walks the payload to build the expected stage words, and ApplyToModel replays each entry's diff records onto a map of file contents. Other code also relies on this walker, the inspection summary for one, and that code is being moved to the streamed reader. Once that move is done, the walker no longer earns a place in the production header.

I could delete the walker outright and have the test predict outcomes with the streamed reader itself. That would make the check circular: the streamed apply would be compared against the same code it runs on. So I keep a whole-buffer reference reading, moved into test support as reference_walker.h under a reference namespace. This test then refers to reference::EntryWalker, reference::PackageEntry, reference::DiffRecordReader and reference::DiffRecord, and the enums WalkStep and RecordStep stay where they are. The comments also stop naming EntryWalker as the thing that defines the entry kinds. BrokenEntries is now described as one broken entry of each kind the format knows, and the file's header comment points at the reference walker.

What has to hold is that the reference copy keeps the same checks as before: bounds, name safety, zero padding, the modify records and the final size, and the delta permission. Without those, Predict would quietly accept entries that the apply rejects. The broken-entry cases, such as a data length running past the payload's end, must keep producing the same expected stage word and failure as the streamed apply does. The walker's own unit tests probably need to be renamed and redirected at the streamed entry reader. I still need to check which other files include the old declarations.